A download can end with pages that never arrived or were refused as corrupt. It can also end because the sensor goes quiet or the dongle is unplugged. Today all of these look like a finished, clean download. Each case should end the download and tell the operator how many pages are missing.

Today the sensor_record tracks files_open, action_done, dl_stopped and a dl_error string. That string only covers files that could not be opened or written. When ACTION_END arrives, handle_frame simply closes the data files. Nothing counts the page numbers received against the expected end, so gaps go unnoticed. A page with a date that cannot exist, such as month 13 or day 40, writes no rows but still counts as progress and gets its .pdc block, like an erased page. If the sensor stops sending, the files stay open forever. If the port vanishes, nothing reports a failure.

I'll give the record a dl_sequence that tracks which pages came in. It also gets dl_missing_pages, fixed when the download ends, and dl_heard_ms, the engine time of the last page. A single end_download will compute the missing count, write a "Download incomplete: …" message when pages are missing or a cause is given, and close the files. The normal ACTION_END path, a quiet timer and port loss all go through it, so the wording stays the same in every case. After a quiet or port-lost ending, dl_stopped is set so that late pages do not reopen the files. set_action has to clear dl_missing_pages and reset dl_sequence. The tests' page ranges must now match the real page counts. One test should pin the refused page: counted as missing, with the error reading "1 page missing".